The test harness cannot yet drive gestures that depend on a key being held across several mouse steps, such as dragging a rubber band with Shift held to get a square. It also cannot switch the library's selection options in the middle of a scripted gesture. Tests need to express "press a key, move, release the mouse, let the key go" and "set these selection options now", so that the square-drag and option-dependent behaviour can be exercised end to end.

Today a script's keyboard step is only the Key kind. It presses and releases nVk in one go, with up to two modifiers held around it, so nothing can stay down while later Move or LeftUp steps run. The host actions cover hooks, busy states, sleeping and Look. None of them calls SetSelectionOptions, and the TestHost has no pointer to that export. I am adding two step kinds, KeyDown and KeyUp, with HoldKey and LetGoKey helpers that carry only nVk. Send turns each into a single SendInput keyboard event, with KEYEVENTF_KEYUP set for KeyUp. This is better than stretching Key with flags: Key's x and y already carry modifiers, and a hold has to span arbitrary steps. I am also adding HostAction::Options. It reuses the step's number, the field otherwise used for milliseconds, as the DWORD passed to pfnSetSelectionOptions. That pointer is resolved with GetProcAddress next to the others.

One edge case is a script that holds a key and never lets it go. That would leave Shift stuck on the desktop. Scripts must pair every HoldKey with a LetGoKey, and probably the harness should guard against this. Options set by a test would also leak into later tests. So the destructor resets them with pfnSetSelectionOptions(0) when the pointer is present, as it already does for the tracking notify. A test should check that a Shift-held drag yields a square in the reported rectangle and that the options stop applying once the host is destroyed.